The digit scanner's overflow tail does a checked multiply and a checked add for every digit past the safe run. The wanted tail compares the value once against a fixed per-base bound, then checks only the add. Its stopping results must be defined, documented and pinned by tests.

Today scan_digits_in works out v * base + d with __builtin_mul_overflow and __builtin_add_overflow, then tests the result against limit. When any of these fails it breaks and keeps the old v, so the value is exactly that of the digits consumed. I want a threshold instead, stop_above = limit / base. A value above it stops as it is. Otherwise I multiply, since that can no longer overflow, and break if d > limit - v. The price is a new rule: when the add is what fails, the value left is v * base, and the digit is neither added nor consumed. For the unsigned limit (all ones) in bases that divide it (3, 5, 15, 17), I lower the bound by one, so 2^64 - 1 stops one digit short there.

I rewrite the comment to state this rule. The NumberCases expectations change: 18446744073709551616 in base 10 gives 18446744073709551610 after 19 digits, and the signed overflow cases change the same way. The base 3, 5, 15 and 17 spellings of 2^64 - 1 now consume one digit less. I add a base 16 case that still reads whole. The randomized comparison with the C library accepts either the prefix value or that value times the base.